When the server-side count of not-skipped placements fails, the check reports the job API failure and then also reports a count mismatch against the lane total, because the failure comes back as a count of zero. That second finding is spurious and raises the run's error count. A server job that simply has no placements block is also treated as an access failure, while the host side counts such a job as placing nothing. A failed count should be reported once and then ignored in the comparison. A missing placements block should count as zero placements.

Today CountNotSkippedServer returns 0 in two places after calling ReportJobApiFailure: when KncJobOpen fails and when `failed` is set by the end. PriCountNotSkippedPlaceSeq cannot tell that 0 from a real count. It compares it with m_laneTotals[area], increments m_runErrors, and may report a mismatch. The user sees the API failure, then a mismatch built from data that was never read. The filter count makes this worse. Any failure of KncJobCountBlockFilter sets `failed`, including the status codes 0xC1 and 0x61 that mean "no such block or item". So a job with no placements goes down the failure path, while the host side counts that job as zero.

I want a sentinel return for a failed count, kCountFailed, declared with the count functions. Its value is -1, which a real count cannot reach. The caller skips the comparison when it sees the sentinel, since the failure has already been reported. I prefer this to an out-parameter or a bool return because the ternary that picks between the host and server counters stays the same shape. CountNotSkippedHost should honour the same contract. I still need to check whether it has failure paths that return 0 today.

For the filter step, I'll lift the 0xC1/0x61 test that the connect step already uses into a small helper, BlockMissing, and use it in both places. When the filter count fails with a missing-block status, `failed` stays false and `total` is forced to 0, so no stale value is used. Any other status still counts as a failure. The filter id is freed only on the success branch, which is right, because a failed call hands back no filter. The connect step keeps its own handling: a missing block there still gives the 0x5C06 report.

Tests should check four things. First, an open failure and a non-missing filter failure each give exactly one API failure report, no mismatch finding, and no increment of m_runErrors. Second, a server job whose Coordinate block is missing counts as 0, so it matches a lane total of 0 and mismatches a non-zero one like any real count. Third, a fault with another status still fails. Fourth, the connect step's missing-block report is unchanged. The test stub's new per-fault SubErrCode probably helps to cover lost-source failures too.